The global symbol that binds the Lisp variable *IDLE-ROUTE-RECALC-CYCLE* is named idle_cycle_variable in the C++ code. That name hides that the cycle is specifically the idle route recalculation period, so it is easy to confuse with other idle timing. Rename it so it matches the Lisp variable it binds. Behaviour must not change.

Today the Lisp_symbol for "*IDLE-ROUTE-RECALC-CYCLE*" sits next to the other route symbols under the short name idle_cycle_variable. Route_nav::read_idle_cycle reads it with read_lisp_int when lisp_booted() is true. If the read fails or throws, the period falls back to default_idle_cycle_ms, and the catch logs the variable by its Lisp name. The C++ name drops the "recalc" part, so someone reading read_idle_cycle cannot tell which idle cycle is meant. I'm renaming the symbol to idle_recalc_cycle_variable, which tracks the Lisp name more closely.

This is a pure rename. The symbol string, the fallback logic and the log message all stay as they are. The one edge is other references: if any other translation unit declares or uses idle_cycle_variable through an extern, it has to be updated too, and I still need to check that with a project-wide search. I'm leaving read_idle_cycle and default_idle_cycle_ms alone to keep this small. No new test is needed beyond the build succeeding and the existing behaviour holding, where an unset or bad variable still yields default_idle_cycle_ms.